When the program is driven from the command line in quiet mode, a real-time start task is refused outright. It reports "Real-time logging is not available in this version" and exits as failed. The real-time menu entries are also switched off. Quiet mode should instead store the time and distance tolerances given on the command line and apply the projection. It should then start tracking and log points into the named point shapefile, creating the file when it is missing. Logging should continue until the program closes. Only a failure to open the layer should end the task with an error.

At present, `runTask` handles `QuietCommand::Action::RealTimeStart` by setting `m_exit` to `QuietExit::Failed` and reporting that real-time logging is unavailable. It then falls through to the common tail, which sends `m_result` to the listening Landview. The real-time pieces now exist: frmMain exposes a `RealTimeController` through `realTime()`, which owns the tracking object and the real-time window. The real-time command switch is also being enabled. What is missing is a quiet path that drives them.

I'll add `Quiet_RealTime_Start`, taking the two tolerance fields, the file name and the projection code. The tolerances go into the "realtime" settings section the way the window would store them. For each tolerance a check key is set to "1" or "0" according to `text::isNumeric`, and the value key is written only when the text is numeric. That way a non-numeric field just turns the tolerance off and leaves no garbage value behind. After `applyProjectionCode`, I start tracking with the tracking object's `mnuStartRealTime_Click`, while the menu goes through the controller's `mnuStartRealTime_Click`. Then I open the log. `create` is true when the file does not exist. `Load_Shapefile` is called with "point", then `Load_DBase`, then `attachLayer` for `DataType::Point`.

The failure handling is the subtle part. If the shapefile step fails, the message is "Could not open Shapefile". If the DBF or layer step fails, it is "Could not open DBF". In either case I stop tracking again so no port or timer keeps running. I set the exit to failed and `m_result` to false, and report through `realtime::errorText` with code 555 and the "frmRealTime.cmdLoad" source. That text apparently uses carriage returns as line breaks, so I replace them with spaces to keep the quiet report on one line. On success I select the point data type, set the command controls to the started state, refresh the window if one exists, post a status message naming the file, and hide the quiet status window.

The return value of `runTask` needs care. The task must not finish on success, because logging runs until the program closes. So the case returns directly rather than breaking to the tail. It returns `!Quiet_RealTime_Start(...)` and skips the immediate Landview response. I read `runTask`'s return as meaning "the task is finished, end the quiet run". That is worth confirming against the caller. `m_result` is set to false even on success, since a running task has not succeeded in the sense the caller's response means.

Tests should cover several cases. A missing file is created and logging starts, leaving the task running. A non-numeric tolerance stores check "0" and leaves the old value untouched. A numeric tolerance stores both keys. An unopenable path stops tracking, exits failed, and reports a single-line message. Form_Unload now calls `m_realTime->unload()` so pending data is saved when the program closes. I still need to check that this works for the quiet case too.